On Windows, file names outside the system's ANSI code page come out garbled in messages and output, and shell commands with such text in them break. Several places also rely on POSIX-only calls. Paths and commands should carry UTF-8 text intact on every system.

Inside the program every text is UTF-8, including file names, and the console header already turns argv into UTF-8 on Windows. A filesystem path is another matter. On Windows, `path::string()` narrows the UTF-16 name through the ANSI code page, so a name outside it comes out mangled. I want one call that gives a path as UTF-8 on every system. On Windows it converts the UTF-16 name through `Utf8FromWide(Wide(p))`, so a path built from UTF-8 text gives that same text back. On POSIX it returns `native()` as it is. Because the header now covers paths as well as console text, I rename it from Console.h to Text.h and update every include, tests included.

Running a command has the same problem: narrow `system` would pass UTF-8 bytes as ANSI. So on Windows `RunCommand` converts with `WideFromUtf8` and calls `_wsystem`, which runs through cmd /c. Windows holds no interrupt back while the command runs, so the POSIX side's handling of that probably needs a look. Other POSIX-only spots need replacing too: `localtime_r` becomes `fmt::localtime`, a test's `filename()` needs an explicit `.string()`, and the fork/rlimit test moves behind a helper that can skip where there is no file size limit. A test should check that a path made from a non-ASCII UTF-8 string round-trips through `PathText` unchanged.